When the host's time zone changes while Verdeo is running, the app keeps using the calendar it captured at launch. Local times, day boundaries and the dates it shows stay in the old zone until the app is restarted. The user's calendar should follow the host's time zone from one turn of the main queue to the next, so screens reading local time see the current zone. The app entry also needs to set up the onboarding state once and hand it to every screen through the shared environment.

Right now `run` takes a one-time snapshot with `platform::Calendar::current()` and builds `ui::CalendarLocalTime` from it. `CalendarLocalTime` copies a gregorian-like calendar into `gregorian_` at construction and never updates it, so a time zone change on the host never reaches the UI. I will hold a `platform::CurrentCalendar` in the entry instead and call `followChanges(queue)` so it refreshes on the main queue. I will build `CalendarLocalTime` from that, using its new overload. The overload compares `generation()` lazily and rebuilds its gregorian copy only when the generation has moved. This avoids recomputing on every call and avoids wiring a notification subscriber into the UI layer. It does mean `fields` and `date` mutate cached state, and I expect that to be fine on the single main queue.

The environment is changing as well. `AppEnvironment` now derives from `platform::ui::Environment` rather than holding a reference to it, so I build it in one aggregate: the UI part comes first with the new calendar member, followed by the services. `AppEntryManager` moves out of `VerdeoApp` into the entry. It is constructed from `standardDefaults` and placed in the environment, which is how `OnboardingView` now reaches it. The headers have moved to `app/shell/base/`, so the includes need updating. Because the environment holds references, `userCalendar` has to be declared before `localTime` and `environment` so it outlives them.

A test should construct `CalendarLocalTime` from a `CurrentCalendar`, change the zone, and advance the generation. It should then check that `fields` reflects the new offset, and that it does not change when the generation is unchanged.